The real-time window loads its world map only from the operator's working folder. When the program is installed and the user works from a different folder that has no copy of WORLDMAP.PNG, the map picture is missing. The map is program data, so it should come from the installed program files when the working folder has no copy. A copy in the working folder should still take precedence.

Right now the constructor builds RealTimeView from folder_ / "WORLDMAP.PNG" without any check. That assumes the working folder also holds program data. Once the working folder is the user's own place, apart from the installation, the file usually isn't there and the map comes up blank. The include ui/qt/working_folder.h offers StandardFolderCandidates(), whose InstalledFolders already list where the program's own files live, so I'll search those rather than add a second notion of the install location. I'll put the search in a small const helper on WindowApplication and declare it in the header next to ArmTimer.

The order is: the working-folder copy first, so a user can override the map, then each installed folder in turn. If none exists, I return the local path, so RealTimeView behaves as it does today when nothing is found. I'll use std::error_code with is_regular_file so that a missing or unreadable folder is treated as "not here" instead of throwing. Because it is is_regular_file and not exists, a directory with that name doesn't count. A test should check three cases: a local file beats an installed one, the installed one is used when there is no local copy, and the local path comes back when neither exists.